Row decoding in this file reads each 4-byte little-endian row length through a small private helper that does nothing but call the shared little-endian loader. The extra layer hides what is actually being read and adds a name readers have to look up. The three call sites should read the length directly through the shared loader, with decoding behaviour exactly as it is today.

In the anonymous namespace, `load_u32` simply returns `load_le<std::uint32_t>(p)`. It has three callers. `take_whole_rows` uses it to read each row length before checking the length against the bytes left and against `max_block`. `RowRun::rows_in` uses it to count the complete rows in the `arrived` span. `RowRun::filled` uses it once all four bytes of a split length have been gathered in `length_`, before passing the length to `start_row`. The wrapper gives nothing beyond what the shared template already does: no validation, no alternative byte order, no clear name. Dropping it and calling `load_le<std::uint32_t>` at each site makes the width and byte order visible where they matter. The other option is to keep the helper and widen its use. That keeps an indirection that describes nothing the template name does not.

The return type stays `std::uint32_t`. In `rows_in` the value is still widened into a `std::uint64_t` as before, so the comparisons are unchanged. The surrounding guards, `end - at >= 4` and `arrived.size() - at >= 4`, still come before the reads in `take_whole_rows` and `rows_in`. I should grep to confirm nothing else in the file still refers to `load_u32`. Existing tests should pass unchanged. I would add a case with the row length split across two `filled` calls, and one where a length crosses the buffer end, to make sure results match.